When an action is played from the action player, the avatar keeps treating it as played for as long as the form stays open. Once the chosen action has run once, the avatar should go back to its own repeating actions such as alert, stand or prone, even with the form still open. Today, holding Down on the ground, for example, does not stay prone as expected.

Right now ApplyActionLogic makes AnimRepeat depend on ActionPlayer::Playing. At AnimEnd it also resets Value and Frame whenever ActionPlayer::Playing is set. Playing stays true for as long as the form is open, not just while the chosen action runs. So after the played action finishes, the avatar's own states still refuse to repeat. They also get reset at every animation end, so prone or stand cannot hold. The per-action flag PlayedAction is already cleared in that AnimEnd branch, so it is the right thing to key both checks on instead of the form-wide flag.

There is a side effect to watch. UpdateFrame drops Frame to 0 when a part has no entry for the current State/Frame, and that can end one part's animation early. While PlayedAction is set, that fallback must be skipped, so every part follows the body's FrameCount and they all end the action together. A test should play swingO1, wait for the avatar to return to alert with the form still open, then hold Down and check that it stays prone on every step and stands after release.